Station addresses outside 0 to 65535 are currently wrapped into a register without complaint: 65536 becomes 00 00 and -1 becomes 00 FF. That silently points at the wrong station. Out-of-range addresses should be rejected, and valid ones sent high byte first.

Today EncodeAddress rounds half to even to a signed 32-bit n. It takes the high byte from n / 256 truncated and the low byte from n % 256, keeping the sign of n. So "65536" encodes as 00 00, "-1" as 00 FF and "-300" as FF D4. Every one of these quietly names a station the caller never asked for. A register holds 16 bits, so the honest domain is 0 to 65535. I want EncodeAddress to return no value outside it, the way EncodeOffset already does when a value won't fit 16 bits signed. Splitting the bytes as plain unsigned high and low then follows directly.

Rounding happens first, and the range check applies to the rounded value. "2.5" rounds to 2, giving 00 02. "65535" gives FF FF. "65536", "-1" and "70000" give nothing. Rounding can move a value across a bound, since half to even takes 65535.5 to 65536, but the check on the rounded n covers it. Tests should pin 300 → 01 2C, 2.5 → 00 02, 65535 → FF FF, and none for 65536, -1 and 70000. Callers that relied on negative wrapping probably need a look.